The many-launches-at-once test for the single-instance guard does not really test simultaneous claims. Process start-up staggers the probes, so they rarely race. I want every probe to claim at the same moment, and more launches per round, so that a race in the claim would actually show up.

The probe reads a key and the number of expected others, then builds a SingleInstanceGuard and calls claim() straight away. Because the test starts the processes one after another, each probe reaches claim() at its own start-up time. The first one probably wins long before the rest arrive, and the interesting window between claiming and listening is almost never hit. I'll add a third argument, an absolute time in milliseconds since the epoch, and have the probe busy-wait with short QThread::usleep calls until QDateTime::currentMSecsSinceEpoch reaches it. An absolute deadline works across separate processes, which a relative delay would not, because each process starts at a different moment. The sleep is short so the claims bunch tightly.

The argument count check goes from 3 to 4. Every caller must now pass a claim time. The killed-instance test can pass 0 to claim at once. The concurrency test sets a time 1500 ms ahead, raises launches to ten, and expects "reopens 9". A separate test should pin down that a claim loses to a holder that is not listening yet.